The multi-fuse buffer-size query accepts any maxSize and always reports success. A zero or negative width or height, or a size so large that the byte counts pass 64 bits, still gives back counts that are meaningless or wrapped. Callers then size their allocations from those numbers. The query should refuse such sizes with a clear status and leave the caller's outputs untouched. It should keep reporting exact counts for every size that still fits.

Today QXB3D_BINOSTEREO_MULTI_FUSE_BufferSize only rejects null outputs. It then calls MultiFuseSizes, which writes 128 + R128(2n) + 2 R128(4n) and R128(2n) + R128(n) + R128(blur work) straight into the outputs and returns OK. A width or height below 1 still gets counts, which makes no sense for a context. For sizes near INT32_MAX squared the sums wrap silently, because that needs about 2^65.3 bytes. I'll make MultiFuseSizes return a status and have BufferSize pass it through. It returns QXB3D_MULTI_FUSE_ERR_REGION for a dimension below 1. Otherwise it adds the terms into local totals, checking each addition against UINT64_MAX, and returns QXB_STS_ERR_OVERFLOW if any term fails. It writes the outputs only on success.

Per-term products are fine as they are, since n < 2^62 means 4n and its rounding fit. The blur work value comes from elsewhere, though, so I guard it before rounding it up by 127. I'd rather refuse than saturate here, because a saturated count looks like a real request. The header comment needs to list the new statuses and say the outputs are left alone on refusal. Tests should cover zero, negative width, negative height, INT32_MAX squared and INT32_MAX × 900000000, with the outputs unchanged in every case. They should also cover a large size that still fits (780903144 × 1073741825) and check it against the exact formula for whichever blur form the CPU level selects.